Asking for a language with a territory or encoding, such as "en_GB", "en_US.UTF-8" or "de_AT.UTF-8", should give the plain language's texts silently. Today no catalog matches the exact name, so the program may warn that no translation exists. Values that are not language codes at all should give German, with one note naming what was asked. This should behave the same on every platform.

Right now ChosenLanguage looks for a catalog under the exact name, ignoring case. If it finds none, it returns the name itself when isLanguageCode accepts it, otherwise German. LanguageNote stays quiet only for a plain "de" or an exact catalog match. So "en_GB.UTF-8" becomes the current language under its full name, and whether English appears probably depends on the platform's own lookup. Meanwhile "en_GB" and even "de_AT" still get the "keine Übersetzung" note. I'll build one chain instead. It cuts the name at '@' or '.', tries that (language plus territory), then cuts at '_' or '-' and tries the language alone, and falls back to German. A text that is no language code gets an empty chain. The note is then given only when German is chosen but was not asked for. That lets "de_AT" pass silently, while "xx_YY", "x/y", "../etc/passwd" and "en:fr" are named. LanguageFromArguments must then pass such values through instead of dropping them, so the note can name them. The translation tests that expected "en_GB.UTF-8" as the current language need updating.

The new test walks through these cases. For each one it pins the chosen catalog and that "Standardwerte" translates only for English. It also checks whether a note appears and, when it does, that the note contains the asked value. At the end it resets to "de".